The auth repository's `login`, `registerUser`, `sendPasswordReset` and `resetPassword` each store the `post` call in a numbered local and then `co_await std::move` it. This is a workaround for g++ 12 destroying temporaries inside `co_await` twice. If our supported compilers no longer need it, these methods should await their requests directly. The result is easier to read and matches the rest of the codebase.

Right now each method builds the `post` task into a local (`call1` through `call4`), then awaits the moved task. `login` feeds the awaited `ApiResponse` into `recordOf<AuthApiResponse>`. The other three discard the result.

Awaiting the returned task inline should behave the same. The temporary task lives until the end of the full-expression, and that covers the suspension. `request` is taken by value, so it sits in the coroutine frame and `request.toJson()` stays valid. Errors thrown by `post` still reach the caller unchanged.

The real risk is the compiler bug the named locals dodge: with g++ 12, a temporary inside `co_await` can be destroyed twice. Before relying on this, I need to check the project's minimum toolchain. I'll also sweep the same named-then-moved pattern elsewhere: `BleServerHost`, the bluetooth strategies, the cubits and screens. The comment in `ControlBoardsEntriesListScreen` that explains the workaround needs a look too.

Tests should pin two things. `login` must still decode the auth response. A failing `post` must still propagate its exception from each of the four methods. A run under a sanitizer would show whether any build now hits a double destruction.